Some polygons have a hole that shares an edge or a vertex with its outer ring. The ear-clipping triangulator then fails on the whole path, and the filled shape is not drawn at all. The "water2" fixture is one such polygon. Another is a square notched at its bottom with a hole laid over the notch. The solid should still be drawn, with only the offending holes filled in, and a failure line should say how many holes were dropped. Holes that keep clear of the ring must stay, and holes that touch but still clip must stay too.

Today triangulate collects the subtracted polygons from the path tree through getSubtractedIndices. It runs triangulatePolygon on each one in turn. The first polygon that fails makes the whole call return false with an empty range. When a hole touches its outer ring, the bridged outline can cross over itself. The area check in triangulatePolygon then sees triangles covering more than the polygon's area, and it writes the "the triangles cover ... times the polygon's area" line. So one awkward hole costs us the entire path.

The fix I want is a fallback for each solid, not a change to how bridging works. When a solid's polygon fails, I rebuild it without the holes that touch its ring and clip it again. To do that I need to know which PathLeaf each polygon came from. So subtractedIndicesInto should also fill a list of solids that runs parallel to the polygons. It should reuse thread_local buffers, with a count, so the polygons' memory is kept between calls. The new helper, withoutTouchingHoles, does four things: it asks the leaf for touchingHoles, counts them, writes a failure line of the form "N of M holes left out (they touch their outer ring)", and calls bridgedPolygon with that mask before clipping again. Making bridging itself robust to shared edges would be the fuller fix. But that touches the bridge-choosing code everywhere, while this fallback only runs after a real failure. Polygons that clip today therefore produce the same triangles.

Edge cases matter here. A solid with no children, or one with no touching holes, has nothing to leave out, so the helper returns false and the old failure path still applies. It must not write a misleading line in that case. A touching hole whose polygon clips fine should never be dropped, because the fallback is only tried after triangulatePolygon fails. If the retry also fails, both failure lines appear and the call returns false. The area check may report that the dropped version encloses no area, for example with a bow tie.

Elsewhere, PathLeaf probably needs touchingHoles and a bridgedPolygon that takes a skip mask, and those still need a look. The reserve count now loops over count rather than the vector's size, because the thread_local vector may hold stale entries past count.

The test should check the exact stderr text, the ok flag and the covered area for each case. For water2, three of seven holes are dropped and the area is the outer area minus the four remaining holes. For the notch, the cover line reads 1.49 and one of one hole is dropped, leaving an area of 99. When a clear square hole and a hole on the left side are added alongside the one over the notch, only two of three holes go. A touching hole on a plain square stays, with no output. A bow tie with a hole that does not touch the ring fails with only the cover line. A bow tie with a touching hole fails after printing both attempts.